When exporting a document fails to write, the error dialog shows only the bare system message. It does not say what failed or which file was involved. The message should name the failed save and the target path in Polish, the same way other file errors in the program read.

Right now exportDocument calls writeFileSafely with the chosen path. If that fails, it passes the raw error string straight to Prompts::current().standardError. The user sees something like a system errno description with no hint that saving the export failed, or where it was going. Other places in the program probably already wrap such errors into a full sentence. The explorer's folder errors, for example, read "Nie można odczytać katalogu \"…\": …!!!". So the export path is the odd one out.

I don't want to hand-build another sentence here. I'd rather reuse fileErrorText from program/textfile/TextFile.h and give it the lead "Nie można zapisać pliku", the path and the error. Then formatting, quoting and punctuation stay in one place. I still need to check that fileErrorText really takes those three arguments in that order and copes with an empty error string. A test could pin the exact text produced for a failed export path.